The debug info window doesn't behave well next to the rest of the HUD. On first use it gets a default size but no chosen position, so it can land on top of the chat, hotbar or other HUD elements. It can also end up partly or wholly off screen. This happens when the window is dragged past an edge, or when a position and size saved on a larger display are restored on a smaller one. The window should open in a sensible free spot, fit within the display, and always stay reachable on screen.

Right now drawDebugOverlay sets only a first-use size, from firstUseSize(), and then opens "Debug Info". There is no first-use position and no size constraint. Nothing ever checks where the window ends up. ImGui restores whatever position and size were saved. On a smaller display, or after a drag past the edge, the title bar can sit outside the visible area and the user can't get it back.

The HUD is now being laid out by a shared layout helper, which the chat, hotbar and others are moving to. So I'll ask currentHudLayout for a debugOverlay box. I'll pass ImGui::GetStyle().FontScaleMain, since the interface scale is the font scale here. The box's min becomes the first-use position, and the first-use size is the wanted size cut down to the box.

The first-use conditions only cover a fresh start, so saved state needs its own handling. I'll constrain the size to io.DisplaySize with SetNextWindowSizeConstraints, which shrinks a saved oversized window. Inside Begin, a small keepInside helper clamps GetWindowPos into the display, using std::max(0, display − size) as the upper bound. That way a window that exactly fills or exceeds the display is pinned to the origin instead of being handed an inverted clamp range. It only calls SetWindowPos when the position really changes, so normal dragging isn't disturbed. Shrinking the window can clip content, so I'll add ImGuiWindowFlags_HorizontalScrollbar to keep wide lines readable.

The layout header has to be included here. A test should check three things. First, a saved position beyond the right or bottom edge is pulled back flush with that edge. Second, a saved size larger than the display is capped to it. Third, a first-use window starts at the layout box's min with a size no larger than the box.